A timed reminder can be waiting to be shown, for example because a full-screen window is open. If the user edits the list of timed entries during that wait, even just by adding a new entry, the waiting reminder is silently dropped. Once its grace has passed, it never appears that day. An edit that leaves that entry itself unchanged should not lose it.

Right now entriesChanged clears m_queue whenever the entries change, unless the scheduler itself is writing them, and then calls check(). The reason is that each queued TimesSchedule::Hit refers to its entry by an index into the list, and an edit can move entries around. But check() only queues again what TimesSchedule::decide picks within graceMinutes. A hold can outlast the grace, so a cleared hit is lost for good. I want to keep the hits instead and re-point them. To do that I need to remember the entries as they were when the queue's indices were valid. So check() stores values.entries in a new member, m_known, declared in the header. On an edit, for each hit I look up its old entry in m_known. Then I search the new list for an entry that is enabled and has the same name, time and texts, and update hit.entry to that position.

If no entry matches, the hit is dropped. That covers an entry that was removed, switched off or given another time. If two entries are identical, the first match wins, which seems acceptable. There is one thing I still need to check: can an edit arrive before check() has ever filled m_known? While the queue is empty the loop never runs, so it is probably fine. For testing, the bench gets an "edit" step that prepends a blank entry. A row that holds the reminder with a full-screen window past the grace, then edits, then goes windowed should still show all three cards.